The sidebar panel drifts when the window manager moves it. Some window managers place windows themselves, and once that happens the panel stays displaced. It also keeps the geometry it was given at launch, so when a dock appears or goes away, or the screen's mode or scale changes, the panel no longer fits the work area. Its tooltips, such as the one on the settings gear, do not show while another application is active, and that is nearly always the case.

The panel should return to its place on the left edge after it is moved. It should not keep fighting a window manager that insists on its own placement. It should follow the work area while keeping the width the user gave it, and its tooltips should appear even when it is not the active window.

Right now the constructor sets the minimum and maximum size from the frame's height and calls setGeometry(frame) once. Nothing keeps the frame afterwards. If the window manager moves the panel, or the available area changes, the panel has nothing to compare against and no way to be re-placed. I want to store the frame in m_frame and put the sizing into a public setFrame so the app delegate can call it again. When the delegate sees availableGeometryChanged or geometryChanged on the primary screen, it can re-place the panel. setFrame should take the frame's position and height. It should keep the current width once the widget has been resized, which I can check with Qt::WA_Resized, so a width the user dragged is not reset every time a dock appears.

To put the panel back, I considered moving it straight inside moveEvent. That would fight an interactive drag and could loop with the window manager. Instead moveEvent starts a single-shot timer with the same settleMs interval the resize settle uses. When the timer fires, placeBack waits and restarts if a pointer button is still down, going by X11Window::pointerButtonDown, and otherwise moves the panel back to m_frame.topLeft(). Window managers like sway or weston answer every move with their own position, so I count the tries. After maxPlaceBackTries refusals in a row the panel stays where it was put. The counter resets whenever the panel does land at its place, and in showEvent, so each show gets a fresh attempt.

showEvent is also where the X11 panel states go: above, sticky, skip taskbar, skip pager, and KWin's skip-switcher. They have to be sent before the window maps, because window managers read them at map time. That replaces the old keepAbove, which required the window to be visible already. The same hook moves the panel to its frame position if it has drifted while hidden.

For tooltips, Qt shows them only over the active window unless the window sets Qt::WA_AlwaysShowToolTips. The panel is shown without activating and does not accept focus, so it almost never is the active window, and setting that attribute in the constructor fixes this.

Edge cases to watch. moveEvent fires before the panel is visible, so the timer only starts when isVisible() is true. A move that lands exactly on the frame resets the tries instead of counting. The test should build a panel that is short enough to scroll, make another window active, and check that the settings button's window is the panel and that it has WA_AlwaysShowToolTips. It should also check that the overlay scroll thumb lies clear of the resize grip, and that dragging the thumb scrolls the list while the width stays 262.